Little-endian 32-bit encode and decode helpers exist in several places that drift apart. The socket endpoint header has PutU32/GetU32, the bridge driver has its own copies, and the device layer has its own Load/Store set. The socket driver, the simulator server, the bridge and the tests should all use one shared set of little-endian helpers. That keeps the wire format defined in exactly one place.

Right now the socket driver frames requests with socket::PutU32 for code, input length and output capacity. It reads the reply header's ok and returned fields with socket::GetU32. Those helpers live inline in the endpoint header. The device namespace already has LoadLe32/StoreLe32, and the bridge keeps private ULONG versions. I'm lifting the device set into a platform-level bytes header so the socket layer and the kernel-side bridge can use it without depending on device code. Device's own header keeps its names through using-declarations, so existing device callers stay as they are.

In this file the framing and header parsing just switch to LoadLe32 and StoreLe32 from the platform namespace. The byte order, the offsets 0, 4 and 8, and the checks on ok > 1 and returned against outputCapacity all stay as they are. Once the endpoint header drops PutU32/GetU32, the simulator server and the socket tests have to move too. A round-trip test through the bare server should pin down that the request headers and reply headers still decode to the same values.